A malformed FTN address in the configuration, such as "2:x/6@fidonet", currently throws a conversion error out of the config loader and aborts the whole run through the unhandled-error path. It should instead be rejected like any other bad configuration line. The load should fail and the log should record "Error: Bad address: <text>", so a sysop can see which address is wrong. Also check that bink file-box and skipaddress entries in a domain with no own address resolve to the domain's first zone.

Today, parsing an address in the main section (and probably in report from/to and bink box lines) lets EConvertError escape from the integer conversion. The config tests pin that down with EXPECT_THROW. The zeb-run test even expects the log to carry "'3x' is not a valid integer value" from the unhandled path. I want a failed parse to act like other rejected lines: Load returns false and the log gets "Error: Bad address: " followed by the offending text. Catching at the top level would still lose the line context. So the address parser should report failure itself rather than throw. Callers then turn that into an ordinary line rejection. Numbers beyond 64 bits and failures inside included files must follow the same route.

In this file, the MainRejectsBadAddressesAndEmptySysop test should expect false and the exact log message. I also add a FileBoxes case for fsxnet, which has zones 21 and 22 and no address. There, "4/10" in a bink box and "4/11@fsxnet" in skipaddress should both resolve to zone 21, the domain's first zone. That confirms the reworked parsing keeps the default zone correct.